The table of expected layout-to-format rows in the ChartSheetTest test for SetLayout is hard to scan, because its entries are not lined up into columns. The two rows should read as an aligned grid so reviewers can compare layouts at a glance. The test's meaning must not change.

Right now the `rows` vector in SetLayoutBuildsGraphsOfTheLayout holds eleven `Row` entries across two lines. Each pairs a layout number with its expected `formats`, running from 0 through 9 plus -2, and the entries sit wherever their text length puts them. The second line's {8, {7, 8}} is longer than the others, so the columns drift. That makes it awkward to match each layout with its neighbour above. This looks like the column alignment clang-format applies to braced initializer lists. Adding extra spaces after {2, {3}} on the first line and after {9, {}} on the second lines each column up under the wider entry.

Only whitespace moves. Every value and the order of the entries stay the same, so the SCOPED_TRACE loop and its assertions test exactly what they test now. No new test is needed. The only check is that the test still compiles and passes, and that running the formatter over the block leaves it unchanged.